The MySQL datetime conversion keeps its own private copy of the leap-year and month-length rules, separate from the calendar code the rest of the library uses. Two copies can drift, so a date like 29 February could be accepted in one place and rejected in another. The conversion should validate day-of-month with the same shared calendar rules as everything else.

Today `from_mysql_datetime` rejects a `MYSQL_TIME` whose day exceeds the month length. It gets that length from an anonymous-namespace `days_in_month` built on a local `is_leap`. Both work on unsigned values and duplicate logic that the library's civil-time code probably already has. I want to delete the local pair and call the shared `days_in_month`, which appears to take and return `int`. That means casting `value.year` and `value.month` to `int`, and casting the result back to `unsigned` for the comparison with `value.day`. I prefer this over keeping the private helpers or wrapping them, because the whole point is a single definition of the calendar.

The condition short-circuits, so month is already known to be between 1 and 12 before the lookup, and year is at most 9999. The casts therefore cannot overflow or index out of range. I still need to confirm that the shared helper handles the Gregorian century rule, and year 0, the same way the local copy did. Tests should pin down that 29 February is accepted in 2000 and 2024, rejected in 1900 and 2023, and that 31 April is rejected.